The APE source holds decoded audio back and hands it on only in large batches of many decoder chunks at once. Playback therefore gets data later than it could, and each callback's millisecond position covers a long stretch instead of the audio it comes with. Each decoded chunk should go to the callback as soon as it is decoded, with its own position. Output bytes and range cutting must stay exactly as they are.

Right now `Decode` asks the decompressor for up to `kChunkBlocks` at a time but writes each result at an offset inside `chunk_`. That buffer is sized for `kDeliveryBlocks` (16 chunks). The callback runs only when the batch is about to overflow or the stream ends, so the `ms` it reports is read after the whole batch. I want one `GetData` into the start of `chunk_` and one callback per chunk, passing `blockAlign_ * blocksRead_` bytes. A smaller batch size would still leave the position coarse and the extra bookkeeping in place, so batching goes entirely. `chunk_` then only needs `kChunkBlocks` blocks in `Open`, and `kDeliveryBlocks` and the `filled` counter can go.

The end-block clamp and the break at `position >= end` stay as they are, so adjacent ranges should still tile exactly. `firstErrorBlock_` is still taken from `blocksDelivered_` before the advance. One behaviour does change. When the stream runs out, the last partial chunk goes out on its own, and then the `blocksRead_ == 0` pass makes a zero-byte callback. Before, the remainder and the end arrived together in one call. Consumers probably handle empty calls, but I need to check. The whole-file test should pin the exact call count: 215 full chunks, the 340-block tail and the empty closing call. It should also keep checking the bytes against the independent decode.